When a frequency plot carries several traces and a limit, the shading for frequencies that meet the limit is drawn as one colour, a fixed green. Nothing says which trace passes where, so with more than one file on the plot a reader cannot tell whose band is whose. The hover titles and the legend entry have the same gap. Each passing band should belong to a trace. It should be shaded in that trace's colour and name that trace in its hover text. The legend should explain that the shading follows the trace colours.

Right now PlotData::passing is a plain vector of FrequencyBand. AppendBands opens one group with the fill set to kPassingColour and puts a rect for each band inside it. Each rect has a title like "meets the limit from X to Y". AppendLegend draws a swatch in that same green with the text "meets the limit". The cause is in the data model: a band carries no owner. So I make passing hold a small pair of a TraceId and a FrequencyBand, and AddPassingBand takes the trace id.

I could keep a single group per colour, or one group per trace. Setting fill on each rect is simpler, though. The group keeps only fill-opacity 0.13, and each rect looks up smith::TraceColour from data.traces[trace].column_set. That dereferences column_set, so AddPassingBand should store a band only when the trace has a column set. Otherwise rendering would dereference nothing. It also uses traces.at so a bad id throws when the band is added, not later. The title gets the trace's name in front of "meets the limit". The legend can no longer show one true colour. I use a neutral grey swatch, #8a939e at opacity 0.3, with text saying the shading is in each trace's colour. kPassingColour then has no users and goes away. The header comment on AddPassingBand has to describe the new argument. The CLI's new --plot path, which accepts --vswr-limit or --rl-limit, will be the caller that feeds per-trace bands.

Tests should check several things. Each passing rect's fill matches its trace's palette colour. The title starts with the trace name. Overlapping bands from two traces both render. A trace without a column set adds no band, and an unknown id throws. The legend row appears only when there is a passing band, and it uses the new wording.